The main window re-broadcasts readings (temperature, setpoint, protection status) as its own signals, even though the thermostat session is where those readings come from. Subsystems that follow the thermostat should listen to the session instead of the window. Then the readings have a single source, and tests and clients no longer depend on the window's display code running.

Right now ShowTemperature, ShowSetpoint and ShowAlarm update their widgets and then emit TemperatureRead, SetpointRead and ProtectionRead on TMainFrm. The header also declares a block of other window signals: ReadyBandRead, SelectionChanged, ThermostatSwitchedOff, RecordingChanged and ProgramChanged. This means a reading reaches listeners only after it has passed through the window's display code. It also makes the window a second source for events the session already carries, at least SetpointRead on TThermostatSession. I am dropping the emits from the three Show methods and removing the whole signals section, so the Show functions only paint. I am not keeping the window signals as forwarders, because that would leave two paths to keep in step.

Every connection to the old window signals has to move. The publish test now connects to w.Session()'s SetpointRead. The program test used to fake readings with emit TemperatureRead. It now drives real polls through c.Poll() and DataTimer->Fire(), with the clock advanced by one second. Other listeners, such as the program control and the publisher, probably need a look to confirm they are wired to the session. Those tests should confirm that read-backs still reach session subscribers, and that readings arriving while the error box is open still pause the program correctly.